Macros that style a chart series' line through the Excel object model (Series.Border with LineStyle, Color and Weight) do not work in our emulated spreadsheet. Series objects have no border at all, so scripts that draw a dashed or coloured or heavier line cannot run. A series should accept a line style (continuous or dashed), a BGR colour and a weight. Bad values should be refused with a clear message, and the result should show in the written chart.

SeriesObject wraps a ChartPlace and a shared ChartSeries. It checks the place on each call and writes straight into the series model, as setAxisGroup does. The interface now declares a pure virtual Border() on xl::Series, so SeriesObject has to override it. I return a small SeriesBorderObject that holds the same place and the same shared_ptr to the series. The border then writes into the same model the chart writer reads: lineStyle, lineColour and lineWeight, each optional. I keep the border as a view over the series, not as separate state, so later changes made through any border handle apply to that one series.

Each setter calls place_.check() first and rejects anything the writer cannot render. Style must be xlContinuous or xlDash. Colour must lie in 0 to 0xFFFFFF. Weight must be 1, xlThin, xlMedium or 4, which matches the cases in the writer's width switch. Failure messages are in Russian, like the others. Border() itself calls check() before it builds the object. Tests should cover these points. Each invalid value fails and leaves the field unset. Valid values reach the ChartSeries. A border taken from a deleted or moved chart fails through the place check.